When a skinned form's own handling of an activation change (WM_NCACTIVATE) frees its skin provider, the redraw held back while the system draws the caption is not always given back. The form is then left without its visible style and disappears from sight. The form should stay visible and repaint whatever the application does with the provider.

In WMNCActivate, under composition, the provider sends WM_SETREDRAW FALSE so the system can draw the caption, then passes the message on to the form's procedure through TvlFormOwnHandling. Holding redraw this way drops WS_VISIBLE. Inside holdRedraw, when own.ProviderGone reports the provider freed, redraw is turned back on and the window is repainted. Later exits that also run after the provider is freed, such as the one after UpdateFormRegion, simply return. If the application deletes the provider during that step, nothing turns redraw back on, and the form stays hidden.

I plan to move the give-back into a lambda that checks IsWindow first, and track with a flag whether redraw was actually held. Each exit taken because the provider is gone then restores redraw only if it was held. This keeps one restore routine instead of copying the WM_SETREDRAW/RedrawWindow pair at every exit.

The test should pin the observable outcome. It uses a form with composition on and extended borders off, so there is no BorderForm. It wraps SavedWndProc with a handler that deletes the provider on WM_NCACTIVATE and then forwards the message, and sends a deactivation. It asserts the provider really was freed, so the test fails loudly if the path was never reached, and then checks that IsWindowVisible still holds.